Benches cannot tell how much of a card read's cost comes from crossing into the separate reader processes and how much comes from the reading itself. Every read goes through the reader pool. Benches need a way to have the same reader work answered inside the bench process instead, so the two costs can be compared. The app keeps using the pool.

Today `run` always asks `pool().read(request)` for an answer. It then drops the result when it is absent, not present, or the current task was cancelled. The reader loop's per-operation switch is moving into a shared `ReaderWork::answer`, so the same work can be called directly in-process. What is missing is a way for a bench to route reads to it. Swapping in another `ReaderPool` through `setPool` would still cross processes, so I add a separate hook: a file-local `std::function` that, when set, answers the request in place of the pool. `readInThisProcess` stores it.

The function is a plain global, not atomic. That is acceptable only because it is set before the first read and never again, and the header comment says so. The app never calls it, so its path stays on the pool. The in-process answer is unbounded by reader limits, and I document that. Cancellation and absent results are still filtered after the answer, as before. The bench's `chooseCardReads` probably needs a check that it calls this before any read. A test should pin that a set hook answers instead of the pool.